Text items bound to a double show the value in whatever shortest form the conversion picks, which can use an exponent, and a dialog author cannot choose how many decimals appear. Doubles should always read in plain fixed notation, and a dialog description should accept a "decimals" setting from 0 to 17 per item.

Today `read` formats a Double field with the plain `std::to_chars` overload into a 64-byte buffer. That overload gives the shortest round-tripping text, but it may choose scientific notation, so a large or tiny value comes out with an exponent. It also ignores `r.ec`. I want to add a `decimals` argument to `read`, defaulting to -1 so existing callers keep the shortest exact form, now forced into `std::chars_format::fixed`. A value from 0 to `resources::maxDecimals` (17) selects the precision overload. Any other value falls back to the shortest fixed form rather than failing, because the loader already validates the setting.

Fixed notation can be very long. The largest doubles need 309 integer digits, and the smallest denormal needs 327 characters in its shortest form, so the buffer grows to 340. If conversion still fails, I return empty text. `ItemSpec` gains `decimals`, and the JSON loader rejects an explicit value outside 0 to 17, including an explicit -1. The binding code that calls `read` probably needs to pass `it.decimals`; that still needs a look. Tests should check that 1e20 reads without an exponent, that 2 decimals round as expected, and that 0 and 17 decimals work. They should also check that the default reads back exactly, that the smallest and largest doubles fit, and that the loader rejects 18 and -1.